In the flows window, refusing a non-numeric entry in the feed box can put back the wrong values. The box and the boxes worked out from it should go back to how they stood when this entry began. Sometimes they go back further, to values from before something the engineer already saw take effect: leaving the box, an earlier refusal, an Apply run by a command while the box kept the focus, or a rejection spin step. Sometimes they keep what the refused typing wrote. Undoing accepted work without warning is misleading, and the refusal message names the wrong value.

A refusal in the feed box shows the non-numeric message, "The box keeps its value of …", and restores the boxes. The values it restores have to come from the start of the entry being refused. My guess is that the window records those values only when the box gets the focus. If so, anything that takes the typing while the focus stays would leave an old record in place. That covers an Apply from a command, a spin step on the rejection, and a refusal followed by more typing. A later refusal would then roll back past values the engineer saw accepted. I still need to check where dlgFlows takes that record and whether the command path through ApplyFlows and the spin path ever renew it.

The rule I want is that an entry begins at focus-in. It begins again at the first key after a refusal, and at the first key after anything that took what was typed: leaving the box, a spin step, or an Apply while the box keeps the focus. The simpler choice, renewing the record at every take, would not work. A refusal must also restore the values from before its own entry, not what the typing left. Typing "20" already recalculates the permeate box to 15.0 before the refusal, so the record has to be taken before those keys land.

The test walks one focused feed box through four ways an entry can end, one after another, without refocusing. These are leaving the box, a paste of "abc" that is refused, ApplyFlows from the hooks, and a click on SpinRejection's up button. After each one it types "20", checks the live recalculation, and then types ".." to force a refusal. It checks the exact message text, the feed box text afterwards ("50.0", "50.0", "60.0", "70.0"), and the rejection text. The rejection should stay at 99.25% until the spin step, and then read 99.35%, because that step took effect.

The test ends by checking that the stored FeedFlow is still 60/3600 from the Apply. A refusal should never reach the project's stored values, and the later typing of "70" is never taken into the project. A table of cases with a std::function for each way an entry ends keeps this as one sequence. The order matters here, because each case starts from what the one before left. So the file needs <functional>.